The switch statements that choose a contour in the contour builders spread each case over two to four lines. For case-to-call mappings this is hard to scan. They should read as one compact line per case, with behaviour left exactly as it is.

In CContourBuilderDrill::Build, when buildMethod is not kFromSketch, the code switches on SposobDrill. kHoleFromFaces picks CreateHoleContour or CreateContourFromFaces depending on isByParameters. kHoleByParameters calls CreateHoleContour, kCentreDrill calls CreateCentreDrillContour, and default leaves contour empty. The logic is fine. The problem is layout: each label, assignment and break sits on its own line, so a short lookup takes many lines. I will put each case on a single line, keeping the ternary and the break inline. I am not pulling the cases into a table or map, because the cases call member functions and one of them branches, so a plain switch stays the clearest form.

The drill builder's else branch that calls CreateContourFromSketch stays exactly as it is. CContourBuilderZagotovka::Build gets the same one-line-per-case style so the builders match. This is formatting only, so existing tests should pass unchanged. It is worth confirming that the formatter settings allow short case labels on one line, or the layout will be reverted.